Whether a recording is running is still read from the shared MainState flag, and the mark commands take only the current recording file rather than the recording controller. The recording controller should be the single place that answers "is a recording on?", so the mark wiring and the chart-change handler stay consistent with it.

Today wireMarks builds MarkCommands from m_state and currentRecording(). The chartChanged handler shows the displayed record's mark note only when m_state.recording is set. The surrounding work moves recording state out of MainState. ChartTrace no longer holds the state and takes each reading as an argument. The recording control no longer takes m_state, and the pending-mark flag is now set through m_recordingControl.writer(). Tests now ask recordingControl().isRecording() instead of state().recording. Leaving this file on m_state.recording would read a flag that nothing keeps current any more. That would probably break the note display during a recording.

So I pass m_recordingControl itself to MarkCommands and ask m_recordingControl.isRecording() in the chartChanged lambda. I pass the controller rather than keep passing currentRecording() because marks need the writer and the recording status as well as the file. MarkCommands' constructor has to accept the control object, and I still need to check that. A test should confirm that during a recording a chart change shows the displayed record's note, and that outside a recording it does not.